The cell benchmarks never measure the debug view's drawings. The blocks record lot outlines for the debug drawing without any limit. A record the cell page accepts, one with tiny blocks and the smallest lots, could make that drawing run into millions of corners and a lot of memory, and no benchmark would show it. I want the benchmarks to cover the debug view: each preset on the largest cell, and the records bounded by the work budget, each without and with debug. I also want a tiny-blocks case, and the new lot-outline cap reported alongside the others.

The benchmark file today builds square cells with each preset at 1 km, 4 km and 7.9 km. It has two single-iteration cases bounded by the work budget: Cell/Worst/6000 with worstRecord() on flat terrain, and Cell/NegativePavement/7800 with negativePavementRecord() on relief. It also keeps a budgetCaps table that names each cap's counter, so a run reports which stops were logged. None of these cases sets params.debug. That means the lot outlines the blocks record for the debug view, and the inset drawing, are never exercised here.

The budget is gaining a cap for that recording, LOT_OUTLINES with MAX_LOT_OUTLINE_CORNERS, reached through takeLotOutline. The benchmark has to report it like the others, so the table needs one more entry: "lotOutlinesCap" paired with the LOT_OUTLINES counter and its maximum. Without that entry, a debug run that hits the cap would look clean.

For the new cases, I first need a record that really pushes the outline count. I'll base tinyBlocksRecord() on the Manhattan preset and set segmentSize 5, snapSize 2, roadWidth 0.5 and pavementWidth 0.2, with lotWidth and lotDepth at CellGenParams::MIN_LENGTH. Its lots and buildings are still bounded by their caps, but with debug on, the lot outlines run into millions. That is exactly the case the new cap exists for. A small helper, debugging(), will copy the params and set debug to true. That is simpler than repeating that assignment at every call site.

Registration grows from two hand-written blocks to nine cases, so I'll fold the repeated calls into a local lambda, once. It registers a case with Iterations(1) and millisecond units, passing the name both as the benchmark's name and as cellBench's argument, as the existing calls already do. Each preset gets a 7.9 km flat case with a "/debug" suffix on cellbench::caseName(preset, 7900, false). I'll skip the relief for those, since it records the same lot outlines and would only double the time. After that, one loop over debug false and true runs Worst/6000, NegativePavement/7800 and TinyBlocks/7800, keeping the terrain each case had before and adding the suffix when debug is on. The non-debug names stay exactly as they are, so earlier results still compare. All of these are single runs, meant to be run alone to read peak memory, just like the other 7.9 km cells. I'll reword the comment to say that. The header comment at the top of the file also has to list the debug cases and the tiny-blocks cell.

Expectations: the preset debug cases should reach no cap at all. The test alongside asserts this after build(), checking that "work budget reached" never appears, and the budget header's measured figures sit below 4,000,000 corners. The tiny-blocks and negative-pavement debug cases probably stop at the lot-outlines cap, and maybe others too. The worst record with debug may also hit the inset drawing cap. The benchmark only reports these outcomes through the cap counters and asserts nothing itself.

The tests carry the real guarantees. There is a cap entry that spends takeLotOutline up to the maximum and then refuses 4 more corners. Another test checks that a block made after the cap is spent records no lots, yet has the same buildings and the same random state. That pins down that the debug recording never changes the city.